When a rename, copy or undo is cancelled partway, the rows it never reached carry no Result telling why, and the user gets no summary of how far it got. Each untouched row should say so in its Result ("Not renamed: the operation was cancelled" and the like). One message should give the counts, for example "The operation was cancelled: 4 rows were renamed, 6 rows were not renamed." This should work the same way for rename, copy and undo.

The texts module keeps a small table, kKindTexts, with one entry per OperationKind. Each entry holds the kind's failure prefix and the tail of its failure count, and failureCount builds "2 rows were not renamed." from rowCount plus that tail. A cancel needs two more strings per kind: the past participle ("renamed", "copied", "undone") for the done side of the count, and the full Result text for a row the cancel left alone. I will add both as fields in the same table instead of switching on the kind somewhere else, so each kind's wording stays in one place. I will expose them through cancelledResult and cancelCount, declared in the header.

cancelCount has to get the singular right on each side on its own, since "1 row was copied, 3 rows were not copied" mixes the two forms. So I will add a small helper, wasOrWere, that returns rowCount plus " was " or " were ". Its trailing space differs from failureCount's " was", so I will leave failureCount alone. The callers that mark the untouched rows and show the message live elsewhere and still need wiring. The test should pin down the exact Result string of each left-alone row and the exact message for rename, copy and undo. That includes the case of exactly 1 row on one side, so the singular is checked.